Opening a project file or key-text file that turns out to be a named pipe, a device such as /dev/zero, or a folder should fail at once and not hang. A pipe can block the program until some writer shows up, and a device can stream bytes forever. Both the key-text loader and project loading should reject anything that is not a regular file, and a test should keep this from coming back.

Elsewhere, the shared text-reading helper already refuses anything that is not a regular file, and it is gaining a shared regular-file check plus a bounded read that follows a growing file only up to one byte past the cap. The picture helpers are getting the same pipe-and-device test. What I still want is a test in the Q_Projekt suite proving that TekstKluczy::ZPliku and Q_Projekt::Wczytaj go through that guard. Whether they already call readTextFile or open files directly still needs a look. If they open directly, they have to switch to the shared check instead of gaining a check of their own.

The test makes a FIFO with mkfifo inside the fixture's temporary folder, which pulls in sys/stat.h. It then loops over three paths: the FIFO, /dev/zero, and the folder itself. For each one, ZPliku must return false, and a Q_Projekt whose PlikProjektu points at that path must fail Wczytaj. Each expectation prints the path. If a loader blocks on the FIFO, the test hangs, and that hang is the regression signal.